The randomized interleaving test mixes mouse and key picks, the four actions, ticks, devices that stop and resume answering, edits and a close. It never checks where the highlight in the Ethernet device list ends up. So a regression where a tick, a reply or a finished action quietly moves the selection off the line the user last clicked or keyed to would go unnoticed. The test should fail, naming the seed and event, whenever anything the program does moves the highlight away from the user's last pick. Its header comment should state every property it enforces.

Today Interleaving runs a loop of random events. Clicks go through ClickEthLine and arrow keys through KeyOnEthList. After each event the only check is CheckDrained, and it runs only once the window is idle and nothing is waiting. The targeted test above, KeyPicksDuringATickEndOnTheLineTheUserReached, covers one case where the highlight could be pulled back. The random run does not track the highlight at all, so the same class of bug in other orderings (a reply arriving mid-edit, a device resuming, an action completing) escapes it.

My plan is to record the user's pick right after each click or key event. I do that by reading the current item of the QListWidget named "EthLstBox" and taking the id stored under Qt::UserRole. After every event I then check that the highlighted id still equals that recorded pick. I read the pick back from the widget instead of computing it from the clicked index or the key direction. That way the test does not duplicate the list's ordering or its edge behaviour at the top and bottom when Up or Down is pressed, and the pick is whatever the user actually landed on. Until the user has picked something, the pick id stays 0 and the check is skipped. That matters because the program may set its own selection at start-up. A missing current item also reads as 0, so if the list loses its selection after a pick, the check reports it as a move to id 0. I run the check after every event, not only when drained, because the bug I care about is a transient jump during a tick.

The failure message goes through Fail, so it carries the seed and event number, and it names both devices through DevName so a report is readable. DevName probably has to cope with id 0; I should confirm that. I am also extending the comment at the top of the namespace to list all the invariants: actions go only to the device shown at the click and never after a fresh configuration read; no action runs twice; the highlight stays on the last pick and, once the queue drains, on the loaded device; no box opens over another modal window.